The home page's port box is hard to use. Typing a port name or device path leaves both family buttons greyed out. A USB adapter plugged in, or a radio started, after the window opens never shows up in the list. The list gives only bare port names, so users cannot tell which port is which. Pressing Enter on a focused family button does nothing. Once a read has begun, a power-on countdown or search page can keep running and showing behind it.

The wanted behaviour:
- A typed, non-blank port counts as a choice.
- Opening the list finds the current free ports, each with its description, without losing what the user typed.
- The box is wide enough for the names but stays within the window.
- Enter presses the focused button.
- Once a read runs, only the read goes on.

Today InitDialog fills the combo from CPortEnumerator::FreePortNames(), and only once. FillPortCombo blocks signals, clears the combo, adds plain names, drops the selection and disables both family buttons. The only way to enable the buttons is a selection change through OnPortSelChange. A user who types into the editable field can therefore never proceed, and the combo never learns about ports that appear later. PlaceControls sizes the field to its size hint with a minimum of du.X(48). There is no upper bound, which was harmless for short names but will not be once longer entries are listed.

For typed input I will connect editTextChanged and enable both buttons when the trimmed text is non-empty. A lone space must not count. I will not disable the buttons on empty text here, because clearing the box happens inside FillPortCombo under a signal blocker, and that path already disables them. For Enter, I will set autoDefault on both buttons, which matches how the dialogs behave, rather than catching key events myself.

For refreshing, the natural trigger is the moment the list opens. A timer or a device watcher would probe ports while nothing is being asked of them. The combo type has to announce the popup. I will add a RefreshPorts slot with these steps:
- Return at once if m_session.PortOpen(), because enumerating could disturb a connection in progress.
- Remember currentText.
- Under a QSignalBlocker, relist the ports, set the current index with findText, which may be -1 for typed text, and then restore the edit text, so a typed path survives.
- Call PlaceControls afterwards, since the widest entry may have changed.

The enumerator's full port records carry a description and a free flag, so a static FreePorts helper keeps only the free ones. ListPorts stores each description in a data role that the combo's delegate can draw. FillPortCombo gains a PortInfo overload, and the QStringList overload stays as a thin wrapper with empty descriptions, probably for callers and tests that pass names. The width is clamped between du.X(48) and the home page's client width less its margins. That way the bare name fits while a long entry cannot push the box past the page.

The read conflict needs care. When readStarted fires, a procedure may be the one that decides this start answer belongs to the other family; the power-on detector now does exactly that on readStarted. If I stopped the pages synchronously inside OnReadStarted, I could hide the page that is about to report the wrong family. So I will defer with a zero-delay single shot and act only if m_session.Reading() still holds. In that case I stop and hide the power-on wait, no-radio, config-key and soft-diagnosis pages, each guarded against a null pointer. The command-line reader gets the same rule, stopping its detector and config-key countdown when the read starts. The header also needs the new declarations.

Tests should pin down the following:
- Typing only a space leaves both buttons disabled, while a device path enables them.
- Starting a simulated radio after the window opens and then opening the popup lists its port, keeps the typed text current, and keeps the buttons enabled.
- The delegate's size hint for that row covers the name plus its description, and the view is at least that wide.
- Choosing the row puts the bare name in the box, which is wide enough for it and lies within the central widget.
- Return and Enter on a focused family button both trigger the action, shown by an absent port being reported.